When a member recharge would push a card's stored balance past what the money type can hold, nothing tells the cashier clearly. A sum that cannot be stored should instead be refused, with a message that names the balance and the 9999999999999.9999 bound. The recharge window should stay open so the figure can be corrected, and nothing should be booked. A related gap: when a typed amount or count has more decimals than allowed, the extra digits should not vanish silently. The user should be told that the extra digits were not entered.

Today the card-money tests check that a failed recharge rolls back: they expect "储值失败", an unchanged yucunje and no hycz or gsccmx rows. Nothing pins down what happens when the balance itself would overflow. The sums are probably checked against the bound only where figures are typed, and never where a recharge is added to the stored balance. Other parts of the project (points, splits, purchases, the POS) now refuse such sums where they are summed, with messages like "…将超过金额的上限9999999999999.9999". The recharge should follow the same pattern and name the card balance, giving "卡内余额将超过金额的上限9999999999999.9999".

I'd rather add this check where the balance is summed than make the input fields reject large numbers. A 100 recharge is a perfectly valid figure. Only the result overflows, so only the summing step can know about it. Refusing there also keeps a single place responsible for the bound, however the recharge is reached. The window must not close on the refusal, and the write must not start. So hycz, gsccmx and introducemember all stay empty, and yucunje stays at 9999999999999.

The number-entry rule also changes behaviour. Typing a third decimal into an amount or a fifth into a count now produces a notice that the extra digits were not entered ("这里最多输入2位小数…" and "这里最多输入4位小数…"). Each notice comes before the existing "请输入正确的储值金额" or "请填写正常的消费次数". The existing test typedFiguresKeepToTheNumberRule has to expect all four prompts in that order, and its checks that nothing is booked still hold.

For the new test, rechargeBeyondMoneyRefused, I set KH1 to 9999999999999 with an empty zhuangtai, pick staff, and open the recharge dialog from the member list. Inside the dialog I press SpeedButton1, type 100 in sfmoney and click RzBitBtn1. Then I check that the dialog is still visible and that the prompt text matches exactly. Afterwards the balance, compared through money() and cash() to avoid floating-point drift, must be unchanged, and none of the three tables may have gained rows.